Every turn of the agent runtime copies the whole session history, sometimes more than once. The history is read from the store, handed to the compaction engine as a vector of full events, and then copied again to measure token usage with the pending event appended. It is copied once more to check whether anything can be compacted. For long sessions this is a large, repeated cost on the hot path, even though most turns never compact. The compaction decision and its results should stay exactly the same, but ordinary turns should stop duplicating the stored history.

Right now `prepareInvocationContext` and `Runtime::Compact` read events with `sessions_->Events`, and those come back as owned `Event` values. After that, `mainInvocationEvents` filters them, and the comment there admits they are copied once. Inside the checkpoint engine, `currentResult` calls `promptEventsWithPending`, which copies the whole prompt vector just to append the pending events before `snapshotUsage` measures it. `decide` calls `compactableEvents` before it even looks at the usage share. That function rebuilds a filtered copy of everything after the latest checkpoint, so every turn pays for it even when the share is far below the watermark.

The root cause is that events are passed around by value. I want the stored history to be shared instead. The engine should work on `session::SharedEvent` handles, reads should go through `session::ReadSharedEvents`, and the signatures should change from `Event` to shared events: `compactableEvents`, `snapshotUsage`, `snapshotUsageWithResolvedWindow`, `estimateTokensFromIndex`, the provider snapshot helpers and `ComputeUsageSnapshot`. Once that's done, copying a vector only copies pointers, which is cheap. I could keep `Event` vectors and only pass references through more carefully, but filtering and appending pending events would still need owned copies somewhere. Sharing removes that cost at the source.

Some work is still avoidable even with shared handles. In `currentResult` I'll append the visible pending events onto `out.PromptEvents` in place, measure the usage, and then shrink the vector back to the prompt's original size. That way the measurement covers prompt plus pending, but the returned prompt events don't include the pending ones, which is the same result as before. To do this I'll split the loop out of `promptEventsWithPending` into `appendPendingEvents` and have the copying version call it. In `decide` I'll work out the trigger from the share first and call `compactableEvents` only if there is a trigger. The result stays the same: an empty compactable set still means no trigger. The empty window budget and missing model checks also keep returning early, as they do now.

The compaction step itself runs rarely and right next to a model call. It also hands events to helpers like `selectRetainedUserInputs` that still take `Event` values. So there I'll clone the compactable events into an owned vector with `session::CloneEvents` and leave the summarising code alone. The new compact event is wrapped with `session::ShareEvent` before it goes to `PromptEventsFromLatestCompact`. `fitReplacementHistoryToBudget` builds an owned replacement history, so it needs `session::ShareEvents` before measuring. `pendingEventsForCompaction` clones the incoming event and shares it.

There are edge cases to watch. Sharing means no one may mutate an event through a handle, so I need to check that nothing downstream of `engine_request.Events` edits events in place. It probably doesn't, but it needs a look. The token estimator is supposed to cache each event's estimate with the event, and that only works if the cache doesn't change the visible event data. Pending events that aren't main-invocation visible must still be skipped when appending. The resize also has to restore the exact prompt length, even when nothing was appended.

Tests should check that `currentResult` returns prompt events without the pending ones while its usage includes them. They should check that `decide` returns the limit or watermark trigger exactly as before. They should check that it returns empty when nothing is compactable, even with the share above the limit. Finally, `Runtime::Compact` and ordinary runs should produce identical checkpoints and usage snapshots to the value-based path.